The spectral engine is moving its transforms from JUCE's FFT to an FFTW-backed real transform. The overlap-add test still builds its reference frames with juce::dsp::FFT. It should use the same transform as the engine, so the reference tracks the code it checks.

The test's referenceFrame helper windows frame k of the input and scales it by the inverse window peak. It then runs juce::dsp::FFT::performRealOnlyForwardTransform on a 2n float buffer, with the interleaved real and imaginary results read back as bins scaled by 2/hop. The analyser now computes its spectrum through the project's RealFft, so the reference should too. Otherwise the test compares two different transforms, and it keeps a JUCE FFT dependency that the engine no longer has.

My plan is to prepare a trisep::RealFft of size n and write the windowed samples into getReal(). After forward(), I read the n/2+1 bins from getComplex() and multiply each by 2/hop, which drops the interleaved index arithmetic. The forward transform is unnormalised in both libraries, so the 2/hop scale stays. The test should still confirm that the engine's frames match this reference bin for bin.